The password field can only produce ".qz" passwords: it turns the typed text into code page 936 bytes and refuses any character that code page lacks, or any text longer than the caller's buffer. Strong (".age") files take their passwords as UTF-8, so that any character a user can type may be used. Reading the field for a strong file should give the UTF-8 bytes of the text. It should refuse only text that has no UTF-8 form, such as a broken surrogate, and apply no 259-byte limit. Reading for a ".qz" file should behave exactly as it does now.

Today ReadPasswordField takes the field's wide text, wipes the output string, and returns kOk at once for an empty field. Otherwise it asks WideCharToMultiByte for the length in code page 936 with WC_NO_BEST_FIT_CHARS and a lossy flag. It returns kNotRepresentable if a default character was used or the length is not positive, and kTooLong past qz::kMaxPasswordBytes. Then it converts into the string. That is right for ".qz" files, whose passwords must open on any system and fit the 260-byte buffer the file browser keeps. It is wrong for strong files: age wants UTF-8, and an emoji or a character outside 936 should be accepted there, not refused.

Writing a second function would duplicate the wipe-on-exit and empty-field handling, so I am adding a form parameter that the dialogs pass. WideCharToMultiByte constrains the UTF-8 path. With CP_UTF8 the only flag it accepts is WC_ERR_INVALID_CHARS, and the used-default-character pointer must be null, or the call fails. So I pick the flags and the lossy pointer by form. For UTF-8, an unpaired surrogate makes the call return 0, which the existing `length <= 0` check already reports as kNotRepresentable. The length cap applies only to the 936 form, because the strong password lives in a std::string (m_strStrongPassword) and not in the fixed buffer. An empty field still returns kOk with an empty string in both forms. Refusing an empty strong password is left to the dialogs and the engine, which has its own message for that case.

Every caller of ReadPasswordField needs the new argument. The encryption dialog has to read in the form its check box chose, and the decryption dialog in whichever forms its use needs. Tests should cover these cases. In 936 form, a character missing from that code page is refused and more than 259 bytes is refused. In UTF-8 form, such characters give their exact UTF-8 bytes and long text is accepted. A lone surrogate is refused. The output is wiped even when the result is a refusal.